The view file's section zoom limits are hard-coded separately from the zoom limits the section view itself enforces. The two can drift apart, so a zoom the view accepts could be dropped on save or rejected on load. The file format should follow the section view's own bounds.

Right now this header defines kMinViewZoom as 1.0/4096.0 and kMaxViewZoom as 4096.0 as literal numbers. The writer only emits a section's zoom when InRange accepts it against these bounds, and the reader probably checks against them too. The section view keeps its own zoom limits, kMinSectionZoom and kMaxSectionZoom in scene/math/SectionViewState.h. Having two copies means anyone who changes the view's clamp also has to remember this file. I'll include that header and define the view-file constants from the section ones. I'm keeping the kMinViewZoom and kMaxViewZoom names so existing callers don't change. The orientation handling goes the same way: the writer and reader switch to the shared SectionOrientation, kSectionOrientations and OrientationFileName instead of listing the values locally.

A test should save a section at exactly kMinSectionZoom and at exactly kMaxSectionZoom and check that each reloads unchanged. It should also check that a value just outside either bound is not written. Another test should round-trip every orientation in kSectionOrientations through its file name. I still need to confirm that including the scene header from viewfile doesn't create an include cycle.